When cleaning duplicates, every selected copy is compared with its set's master once, up front, and only then does the clean start removing files. If the master changes or disappears while the clean is running, a copy that was judged redundant can still be deleted, trashed or zipped, and that may lose the only remaining copy of the data. Each duplicate should be compared with its master right before that particular file leaves its place. If the bytes no longer match, the file should be reported as kept with the reason. This should hold for the GUI, the CLI, dry runs, plain file operations and zip backups.

Today the clean works from a list of rows. Each row carries an optional `seen` identity. `check` runs `checkRows` and throws away the list of chosen rows. `runFileOperation` gives the rows to a file operation together with the prompts. `runZip` puts every chosen row's path and `seen` identity into the zip's `FileSpec` and `FileIdentities`. The duplicate decision is made outside this class and before any of this runs. The CLI, for example, calls `duplicateKeepReason` for each selected row that has a master other than itself, ahead of `cleanFoundRows`. So the last comparison with the master can happen long before a given file actually goes. Questions, progress and earlier removals all happen in between, and that gap is the window where a master can change.

I want the clean to take a caller-supplied check per row, at the exact moment the row acts. That check is a `lastLook` member taking a row index and a mutable `FileIdentity`. It returns an empty string when the file may go, or the reason to keep it. It can also narrow the expected identity to the file it actually compared, so the removal acts only on that inode. I considered keeping the check in the callers and splitting the clean into one call per file. That would break batching, history records and the single confirm, so a hook is better.

For plain file operations the hook has to fire inside the operation, after any question is answered. So `runFileOperation` adapts it with `setLastLook`, mapping the operation's index k back to `chosen[k]`. It writes the narrowed identity back only when the look returns empty and the narrowed identity has an inode; otherwise the original expected stays. The file-operation side reports such an item as Kept with ESTALE. The lambda captures `chosen` by reference, which is fine because the operation runs within this call.

Zip is different. The archive removes files only at its end, so there is no per-file moment later on. The bytes also sit safely in the archive once they are added. So I take the look before archiving, once per file. Kept rows get their fate set right away and are skipped. The rest go into a `zipped` list, and the history records and the outcome loop over `zip.Items()` must index by `zipped`, not `chosen`, or the outcomes land on the wrong rows. If nothing is left, I return before compressing so that no empty archive is made. `check`, the dry run, uses the chosen list and marks rows Kept as well, so the preview matches what a real run would do.

The callers need updating. `cleanFoundRows` gains an optional `lastLook` parameter. The CLI's duplicate path stops filtering up front; it only drops masters and passes a look built on `lookAtDuplicate`. The GUI needs a way to find a row's master, scanning upward within the set until it hits a separator. Tests should pin down several cases. A master altered after selection but before removal must keep its duplicate, in both the delete and the zip paths. A zip where every row is kept must produce no archive. Outcomes must still map to the right rows when some rows in the middle are skipped. A dry run must report Kept with the reason.